Handing a child program the files a run holds open is spread over the folder class, the process options and a separate name-plus-descriptor record in the audio code. Nothing ties the name a child is given to the descriptor it must inherit. I want one place that defines both, so they cannot drift apart.

Today `OpenFolder::child_entry` gives "/proc/self/fd/<fd>/<name>" when `reached_through_proc()` holds, and "./<name>" otherwise. The "./" prefix keeps a name like "-i" or "concat:x.wav" a file. That name only works if the caller also calls `reach_folder`. `reach_folder` adds the folder's fd to `pass_fds` unless it is already there, and sets `cwd_fd` when /proc is absent. Nothing enforces that the two are called together. The audio side copies a name and an fd into `SourceHandle` by hand, which is a third place that can disagree.

I am moving the naming into a free `core::child_entry` in core/child_inputs.hpp, next to `ChildInput::child_name`. `SourceHandles` becomes a map to `const core::ChildInput*`, so ffmpeg's name and descriptor both come from the object the run opened. `ProcessOptions::pass` absorbs the dedup step, because several inputs may share one descriptor. `reached_through_proc` stays on `OpenFolder`, since the new code still asks it.

Without /proc a child has only one working folder. I need to check what happens when inputs from two folders meet there. Comments naming `OpenFolder::child_entry` must now point to `core::child_entry`. The path-taking `duration_from_wav_header` overload also goes.

Tests should pin down four things:
- With /proc, the name is the /proc path.
- Without /proc, the name is "./<name>" and `cwd_fd` is set.
- A shared descriptor is passed only once.
- ffmpeg receives `child_name()` for each source.